Colour output is written in several different ways across the driver. The line attribute record, the band fill record and the font record each split a colour into separate red, green and blue integers and pass them through the generic integer writer. Meanwhile this file keeps its own private helper for writing "R,G,B,". That is three near-copies of the same formatting, and any fix to colour output has to be made in each place. I want every record that carries a colour to write it through one shared routine, and the bytes each record produces must not change.

In JAVtLineAtt I build a six-element array: the red, green and blue of the pen colour, then lineValueB, lineValueA and lineWidth. I count the record and hand the array to JAVtEmitInts under the "a," prefix. The file-local colour helper above it writes each channel as a full int with a trailing comma, and it is unusable from the band fill and font writers, which is why they split colours by hand. Since a channel is always a byte, the natural home for the helper is the graphics header, next to JAVtRed/JAVtGreen/JAVtBlue. There it can use the byte-field writer from the decimal header. That means the header now has to include that decimal header.

With the helper shared, I drop the local copy and write the "a" record directly. I start the record, put "a,", put the colour, then put the three pen fields and end the record. The field order stays as before, so the line still reads "a,R,G,B,lineValueB,lineValueA,lineWidth" with a newline. JAVtEmitInts probably checked that its record fits, so I add a static_assert of my own: 2 + 6 * (kIntFieldMax + 1) must not exceed kLineTextMax. JAVtCountRecord stays before the write, as now. The band fill and font writers switch to the same colour call, and the fields helpers gain per-field and end-record pieces so a colour can sit in the middle of a record.

While in this file I also replace the raw memcpy that copies the fill attributes body with the shared body-copy helper, matching the paragraph attributes path.

A test should pin the exact text of the "a", "t" and font records for colours whose channels are 0 and 255 and mixed. It should include a pen width that maps to zero pixels and is written as 1.